When a take is converted in parts, and each later part takes its alignment from an earlier part's record with --alignment-from, every part still searches the sound again to synchronise the two cameras. That repeats slow work. Worse, the parts can land on slightly different offsets or drift checks, so parts of one take may not agree. Each part should reuse the synchronisation the first part found, together with its confidence and drift check. It should refuse clearly when its camera files or its range differ from those the offset was found for. An explicit --offset still takes precedence.

Today `synchronise` has two paths. If `request.offsetSeconds` is set, it fills `result.offset` from it and marks `offsetGiven`. Otherwise it checks the range on the left and searches the sound. Afterwards it sets the start, the frame count and the seconds, and runs `checkDrift` unless the offset was given. The alignment handed over by --alignment-from carries points or a rotation only, so each part repeats the whole search. A part's record also has no place for the offset it found.

I want the synchronisation to travel with the alignment. `PartFacts` gains the `VideoOffset`, and `convertVideo` passes `result.offset` into the record. The record then holds the seconds, the confidence and the drift (or "none", plus a note). `readAlignmentFrom` can return it as a `HandedOffset` alongside the camera identities and the recorded range. The command sets `request.handedOffset` from it.

In `synchronise` I take the handed offset only when no `offsetSeconds` is given, so --offset still wins. `takeHandedOffset` compares the camera files' identities with the recorded ones. It works out frames and remainder at this run's fps, and a mismatch comes back as a refusal. I set `offsetGiven` from `confidence <= 0`, because the part that recorded it may itself have been given the offset. Once the range is settled, `handedRangeProblem` compares `setup.firstLeft` and `setup.count` with the recorded range. If they match, I add the note "synchronised as … found it, without searching the sound again" and return early, skipping `checkDrift`, since the drift check as found is already carried. Feeding the handed seconds in as though they were --offset would be simpler. But it would lose the confidence and the drift result and make the output claim the offset was given, so I keep the full offset.

The same file also moves to the writer's Fallible-returning interface. Opening is checked through `writer.opened()`, and `finish()` returns a Fallible whose error goes into the "cannot write" message. In the encoder stage, `write` now returns a Fallible. An exception's text goes into `wrote.error`, and `encodeError` then always takes `wrote.error`. This is probably right only if a default Fallible is ok and one with an error set is not; I should confirm that in its header. The abandon-and-close handling on failure stays as it is.

Edge cases to consider. A record without the sync entries should yield no handed offset, so the part searches the sound as before. A drift entry that does not parse as a number should likewise yield none rather than a wrong value. Different camera files must produce the refusal that names the part and suggests --offset. Another --start or --duration must be refused rather than trusted, because the offset was found over one range. A first part that was given its offset hands on confidence 0, and the later part then treats it as given.

Tests should check several things. The "sync" record must round-trip seconds, confidence, drift and the drift note. A second part converted with --alignment-from should carry the same offset and the note, without searching the sound. Mismatched camera files and a mismatched range must each be refused. --offset must override a handed offset. Writer failures at open, write and finish must still report "cannot write" with the writer's error.